Every model writer ends a save with the same ordering of texture writing and model-file finishing, plus the same cleanup when either step fails. MD2 and MD3 repeat it too. One shared ending is wanted so the cleanup rules cannot drift between formats.

Right now WriteMd2File and WriteMd3File each end with the same sequence. They call textures.Write(ctx) and abandon the output if it fails. Then they call out.Finish() and call textures.Remove() if that fails. Only then do they return true. The PRO, COB, 3DS, LWO, OBJ and X writers carry the same block. The rule is subtle: textures are written before the model is committed, and already-written textures are cleaned up if the model fails. Copying it by hand invites a writer to get it slightly wrong.

I'll give TextureFiles a WriteAndFinish(WriterOutput&, SaveContext&) that does exactly this sequence. Each writer then returns its result. OBJ is the one exception: it still has to delete its material library when either step fails, so it keeps a failure branch around the call. The header comment should state the contract, including that ctx.error is set on failure, though I still need to check that Write and Finish do set it. A test should force a texture write failure and confirm no model file is left behind. It should also make Finish fail and confirm the written textures are removed.